When another process replaces the user settings file while the store is reloading it, a perfectly sound file can be marked as corrupted. The store then keeps treating it as tampered with, and logins fail, until the file happens to change again. A reload that races with an outside replacement should settle on the file's actual state and not report a false corruption.

Today ReloadUserFile, holding store.lock, has the reader load the file. It then separately reads the pieces through ReadUserFilePieces and turns them into store.lines under walkGuard. After that, ValidateSignature computes the checksum, which probably reads the file once more. That is three independent reads. If the file is renamed into place between them, the reader, the lines and the checksum can each see a different version, and store.corrupted comes out true for a file that is actually fine. The flag then stays set until the next change triggers another reload.

I want to read the pieces first and then load the reader, set the lines and validate. If validation fails, I read the pieces again and compare them with what I used. If they are identical, the file really is bad and I stop with corrupted set. If they differ, it changed underneath me and I redo the whole sequence. Locking the file across processes is not an option I can count on, so retrying is the practical fix. The retries are capped at three attempts so a file that keeps churning cannot hang the reload; on the last attempt the result stands. A valid file exits on the first pass without an extra read.

The watcher test currently loops while AuthenticateUser returns 0. During a reload it can briefly return some other code, so it should wait until the expected 1002 appears, then assert it.